The C++ sources don't follow one consistent layout. Some files have access specifiers at column zero, some pack short function bodies and switch cases onto a single line, some run past the line-length limit, and include order varies. This makes diffs noisy and reviews slower. The codebase should follow a single house style, with no change in behaviour.

In this header the Variant class puts public: and private: flush with the class keyword. The std::variant member v_ also lists all nine alternatives on one line, and that line runs past the width the rest of the project now uses. In the related sources, one-line switch cases like case VarType::Empty: return "Empty"; and inline bodies such as Variant::Type() are the same kind of inconsistency. The fix is to apply the project-wide formatter in one pass instead of hand-editing only the spots that get noticed. Access specifiers get indented by two spaces, overlong declarations wrap with a continuation indent, and the rest of the declaration stays as it is. The alternatives inside v_ keep the same order, which matters because Type() casts v_.index() straight to VarType.

This pass only moves whitespace and line breaks. The includes are the exception: in one test file the formatter reorders <fcntl.h> and <gtest/gtest.h> alphabetically. Because of that, I want the existing tests to build and pass unchanged, which confirms nothing semantic moved. The formatter config probably needs committing alongside so the style stays enforced.